Reconnecting a session currently resets the PostgreSQL client encoding every time, and a reconnect can run on a waiter thread. Changing the process environment there can race with another thread reading it at the same moment. The encoding should be set only by an explicit Connect, on the caller's own thread.

Right now MakeConnection opens by calling UseUtf8WithPostgreSQL, then does ConnectOnce and RollBackOnlyFailedStatements. The comment says MakeConnection is both what Connect does and what connecting again repeats. Reconnection may happen on the waiter's thread, so every reconnect changes the environment from a thread that doesn't own the session's setup. Any thread reading the environment at the same moment could race with it. Once the initial Connect has set the encoding, setting it again adds nothing.

I'm moving the call into Transaction::Connect. It goes right after connectString and autoCommit are stored and before MakeConnection runs, so the first connection still sees UTF-8. I'll update the comment on MakeConnection to explain why the call isn't there, so nobody puts it back. The other callers of MakeConnection, probably the reconnect path, still need a look to confirm none of them relies on the encoding being set there. A test should check that a reconnect after Connect still uses UTF-8, and that the reconnect path no longer touches the encoding setting.